There is a test showing that a pointer press reaches the game's windows before the gameplay, but none covering the tutorial. When a tutorial step is on screen, a press on its panel should stay with the tutorial: the screen under it and the level must not react. A press elsewhere should reach the windows and then the level as usual, and a paused step should let every press through. Nothing checks this order today, so a regression could let a click land twice. The game-level tests should cover it, and their duplicated setup should be shared.

The existing gcGame test that routes the pointer builds its own recording link, loads the game, runs 120 frames so the title's show effect ends, and defines a local lambda that fills in a JS_PLATFORM_EVENT and hands it to JCInput. The shared test header now provides SendPointer, which does exactly what that lambda did. A second test needs the same start-up, so I'll pull the loading into a small helper that sets the gameplay factory, loads the game, runs the frames only when the game exists, and returns the pointer. The caller then asserts it is non-null, and a failed load stops the test cleanly instead of crashing on a null game.

I want to pin down the order the game uses to route a press while a tutorial step is shown. The tutorial looks first. If the press falls on the step's panel, the tutorial keeps it. Otherwise it goes to the windows, and only then to the level. I'm writing the test against that contract. Whether gcGame already routes this way, or needs adjusting in the same change, is something I still need to check in the game code.

To get a step whose panel I control, I'll load a small inline tutorial document rather than depend on the shipped steps. Its single step has a GUI with one BUTTON5 at 512 404. In the earlier test, that position lands on the title's first button and the level never hears of the press, which is exactly the conflict I need. The step is appended to whatever steps already exist: I count with GetStep until it returns nothing, then Load, LoadResources, and StartStep at that index. I'll assert that GetCurrentStep is that step, so a silently refused start cannot make the later checks pass for the wrong reason.

The player has to be marked as not having passed the tutorial, or the step may never show. So I call SetPassedTutorial(false) on the current player and bind it with SetPlayer before starting the step.

Each click is a full cycle so that widgets which act on release see one. It sends a pointer move and calls OnPointerMove, sends a button down and calls OnPress, updates the input, sends a button up and calls OnRelease, updates again, and then runs 60 frames. I clear the link log before each click.

The test checks three cases. A click at 5 5, off the panel and over nothing on the title, must reach the level as "down 1". A click at 512 404 must not reach the level, and it must not work the title's button: the title stays open and mode_select does not open. After Pause, the same click must go through to the title's button, so mode_select opens, and the level still does not hear it because the window took it. At the end I Resume and ReleaseResources so the tutorial singleton in gcGlobals is not left paused or holding textures for later tests. GameTree's teardown shuts the globals down anyway, so this is just tidiness. The new test also needs pugixml included for the inline document.